The shop window only upgrades radios in batches: someone plugs in a crate, presses Upgrade all, waits, and presses Retry failed for the ones that failed. On a bench where radios arrive one at a time, that means pressing the button again for every radio. I want a station mode, turned on from a check box in the window or from the command line with quenfall --shop --station. In station mode each radio is upgraded once as it is plugged in, by the same rule the command line's station uses. A radio that comes back after its reset is not upgraded again, and a failed radio is tried again only when Retry failed is pressed.

Today ShopWindow has one way to start runs, StartRuns, which Upgrade all and Retry failed call. Refresh returns early unless Running(), paints each run's snapshot into its row, and sets the summary. The rows come from ListRadios, which lists the radios present when it is called. Nothing watches for a radio that arrives later. That is why station mode cannot be added to the batch path: a station needs the window to keep polling the bus even when no runs are going on.

The runs code already has a station in runs/station.h, which the command line uses, so I will drive that object and not reimplement the arrival and once-only logic in the window. The window holds a Station in a unique_ptr, station_, only while station mode is on and a package is loaded. It also keeps a separate stationOn_ flag, so the mode can be on before a package is chosen. SetStationAtStart lets the command-line switch set that flag before Shown. When station_ exists, Refresh hands off to PollStation, and Retry failed goes to RetryInStation, not StartRuns(true). StationCheck toggles the mode through SetStation.

Each row now needs some station bookkeeping. StationRun is the row's index among the station's runs. GoneSince records when a radio whose run has ended left the bus. Last is the last snapshot seen, since the station ends a run's link with it, and the ended row is painted from its status and progress width. The painting code inside Refresh moves into ShowRunGoingOn, so the batch path and the station path render a going-on run the same way; it also records Last. ShowRunEnded and ShowRunStarting cover the other two states. Edge cases: a radio that resets and reappears after its run must not start a new run. A row should stay while its radio is present, through that reset. A radio may come back under another node name, which is why LastNode overrides the row's node. Turning the mode on over radios just upgraded with the same package must start nothing. UpdateControls has to disable Upgrade all while the station is on, and disable the check box itself while a run goes on.

Tests should pin down several things. With an emulated station source of three radios, one of them silent on block requests, and station mode on at start, each radio gets a row in arrival order and one run. Two succeed and one fails with the communication error text. A radio back after its reset is not upgraded again. The failed one is retried only when Retry failed is pressed. The Qt face test should check the check box's text and checked state, that Upgrade all is disabled while the mode is on, and that turning it on over freshly upgraded radios starts no run.